HUtils::GetValue, which reads a key's value out of a camera's answer, is only checked against well-formed input. With unusual arguments it may never return, or return a value that runs past its own line. Examples: a key that begins with a delimiter character, a separator that contains a delimiter, or a delimiter equal to the separator. A parser stuck in a loop would hang the driver, and a value spilling into the next line would be read as data. GetValue should always end, and any value it returns should be a piece of the text with no delimiter character in it.

The existing GetValueTest cases describe how GetValue reads answers today. It finds a key, takes what follows the separator up to a delimiter, lets the first of repeated keys win, and returns "" when the delimiters are empty. All of those cases assume a tidy key, separator and delimiter set. Nothing pins down what happens when the arguments overlap. I still need to look at how the search advances after a miss, and at what happens when a match sits right on a delimiter. That is probably where a non-advancing loop or a value crossing a line boundary would come from. Whatever fix GetValue needs goes in GetValue itself, not in this test file.

I want three explicit overlap cases that must give "". The first is a key "\nKey" in "a\nKey=1\n" with "\r\n" delimiters, where the key straddles a line break. The second is a separator "=\r\n" that itself ends the line. The third is "=" used as both the separator and the delimiter. Beyond these, I add a seeded sweep: 20000 random draws over the alphabet "a=\n ", with short keys, separators and delimiters and texts of up to 12 characters. For every draw the result must contain none of the delimiters and must occur in the text. An empty result passes both checks trivially, which is fine.

Since the failure I fear is a hang, a plain test would block the whole run rather than fail. I run the checks on a detached thread and wait on a future with a 20-second limit. If the limit passes, ADD_FAILURE reports "GetValue did not end" and the test moves on. A stuck thread cannot be joined, so detaching is the only way out. The promise is held through a shared_ptr so the detached thread never writes into a dead stack frame. The callable is moved into the thread for the same reason.

The fixed seed 7 keeps any failure reproducible, and the failure message prints the key, separator and text so a bad combination can be turned into a fixed case. The new headers are chrono, functional, future, memory, random, string and thread.